Offering recovery copies at start-up has several problems. When two ended sessions both left a copy of the same file, the copies are offered session by session. The second copy restored lands in the same window and overwrites the text just recovered. A damaged copy is never mentioned to the user. A failed restore can blame the wrong file, and it still shows an error after the user simply cancelled a question. A recovery copy that cannot be written is reported only on stderr. I want each of these cases told clearly so that no recovered text is lost without the user knowing.

Today `OfferRecoveryCopies` loops over `EndedSessions()` and, inside each, over `session.Copies()`, prompting for each copy in turn. The order is therefore whatever order the sessions come in. `RestoreRecoveryCopy` looks up an open window with `FindSource(copy.Path)`. If an earlier session's copy of the same file was already restored, the next copy goes straight into that window through `RestoreText`, and the first restore is gone. Nothing warns the user that this is a second, older copy. I need the whole picture before asking anything, so I will gather the copies of every ended session into one list and sort it with `SortCopies`, newest first. I track which kind-and-path pairs have already been offered. Once a pair has been seen, any later copy of it is an older one.

For an older copy of a source file, restoring over the window would repeat the bug. I could refuse to offer it, but that throws away text the user might want. So `RestoreRecoveryCopy` gets an `ownWindow` flag. When it is set, the copy goes into a fresh untitled window: I clear `NewFileName`, call `New1Click()`, and take `ActiveSource()`. A project has no such separate place, so `ownWindow` stays false for projects. The prompt for an older project copy gets its own wording, which probably tells the user that it would replace the newer restore. The older source prompt states that the copy will go into a window of its own.

Damaged copies currently vanish without a word. I will have `Copies` fill a list of damaged files, show those paths in one warning after all the offers, and then call a `RemoveUnreadable` on each session before `RemoveIfEmpty`, so that the session's folder can go as well. Cleanup now happens once, after every offer is done, because the sessions are kept for the whole pass. The comment says their folders stay locked meanwhile. That needs checking in the store.

The error text needs fixing too. The caller currently prefixes `copy.File` to every failure. When the copy's project cannot be opened, though, the problem is the project file, not the copy. I will move the prefixing into `RestoreRecoveryCopy`. Failures of `RestoreProjectImage` and `RestoreText` name the copy file. A failure of `OpenProject` uses `Project.LastLoadError`, prefixed with the project path only when that error does not already contain it. Some paths return false with an empty `why`, for example when `CloseQuery` is refused. In that case the user cancelled, so I show no error at all. In both cases the copy is kept, as before.

In `SyncRecoveryCopies`, a write failure that is not yet flagged will also go to the message window as a warning group, and the tree is refreshed if `MessageForm` exists. The existing `WriteFailed` flag keeps this to one message per failure streak, so nothing repeats on each sync. This needs the MessageForm header.

Beyond this file, I need new message texts for the write failure, the two kinds of older copy, and the damaged-copies warning. I also need `SortCopies`, the damaged-file parameter on `Copies`, and `RemoveUnreadable` in the recovery store. The tests should check several things:
- Two sessions' copies of one file are offered newest first, with the older one restored into an untitled window and the newer text left intact.
- A damaged copy is listed in the warning and its folder is removed.
- An unreadable project names the project file.
- A cancelled question gives no error prompt.
- A failing write appears exactly once in the message window.